Several source files break the project's formatting rules. Lines run past the column limit, includes are out of alphabetical order, and the backslashes and trailing comments are not aligned. Bring them into line with the formatter's output so style checks pass and later diffs stay clean, with no change in behaviour.

In this file the `Raises` enum sits on one long line that runs just past the column limit used elsewhere. The `ZIRM_TRANSLATION` macro pads its line-continuation backslashes out to a column wider than its longest line needs. Neither affects what gets compiled. The file simply differs from what the formatter would produce, and the other files have the same kind of drift: long declarations, long `EXPECT_EQ` calls, and includes out of order. The likely cause is that the formatter's settings changed or were not being applied.

I'll fix this by running the formatter over the affected files, not by hand-editing. That way the result matches exactly what a style check expects. Splitting the enumerators one per line keeps their order, so the underlying values and the `Translation` rows stay unchanged. A new test isn't needed. A clean build and the existing suite, with a formatter check reporting no differences, should be enough to confirm nothing changed in behaviour.